The home-video poster tool has its own hand-written form: eight separate text boxes, its own generate routine, a fixed chain of "please enter…" checks and a fixed sequence of placeholder replacements. It should use the same shared input-form handling as the other tools. Users should see exactly the same behaviour: the same required-field prompts and focus, the same "not an SWF link" warning, and the same generated HTML. The goal is to stop maintaining a one-off copy.

Today `Generate` takes the template by value and a `VideoInputs` struct. It runs `ValidateRequired` over eight fields, each with its Chinese prompt and box id. It then rejects a video address that does not contain "swf", pointing focus at `VideoBox`. Finally it chains eight `substitute` calls and returns the text. The window header mirrors this with an array of eight `QLineEdit` pointers and a private `generate()`. I want the tool to describe its fields once, in an `Inputs` table, and let `FillFromTable` do both the required-field validation and the substitution from a plain `QStringList`. The window then only needs an `InputForm`, so the array and `generate()` go away, and `Generate` takes the template by const reference.

The SWF rule is specific to this tool, so it stays here. It runs only when `filled.succeeded()`, so a missing field is still reported before the SWF warning, as it is now. It reads the video address as the last value, at `std::size(Inputs) - 1`, so the table must keep the video entry last. "视频海报宽度" and "视频海报地址" do not contain "视频宽度" and "视频地址", so the longer keys need not be replaced before the shorter ones, though the current chain does replace them first. Tests should check three things. An empty field in each position gives the same prompt and focus as before. A non-SWF address gives the warning with `VideoBox` focus. A full valid input gives the same output as the current code.